Announcements are built from recorded pieces, and the player can play only sounds, never a pause. A caller that wants a gap between two words has to time the gap itself. That makes what follows start when a stream that has run dry is started again. On PipeWire this can be a whole quantum late, so the gap is not the length that was asked for. I want the player to take a pause of a given length, play it as silence on the stream that is already running, and report it like any other sound. I also want a hardware test that proves the gap is exact.

Today the test helper Hoere walks through a list of Klang entries. Each entry holds either a WAV image (bild) or a file path (datei). It hands each one to PlayImage or PlayFile and gathers the reported times. There is no way to put a pause into that sequence. I am giving the player a PlaySilence call. The player writes the silence into the current stream, so the stream plays straight through the pause and the next piece keeps the stream's own pace. The other approach would be a caller-side timer followed by the next sound. That is exactly what lets the stream run dry and restart late, so it cannot give an exact gap. When no stream is playing, the player falls back to keeping the time with the clock, and in that case nothing is written ahead.

In the test, Klang gets a stille field for the number of seconds of the pause; zero means it is not a pause. Hoere checks stille > 0 before it checks the image or file case. In the playback test I insert a 0.25 s pause at position 1, between the first two built-in pieces. Both of those pieces are at 22050 Hz and play on one stream, which is the case that matters. Later indices move up by one. The correlation search over the recording still loops over files, and files does not contain the pause, so found[pause] is the piece that comes after the pause. That indexing is easy to get wrong, so I should check it carefully.

The test has to pin down two things. First, the recorded gap between the end of piece 0 and the start of piece 1 must be 250 ms to within 1 ms. Second, the player must report the pause as heard when it starts. That means the heard time of the next entry minus the pause's own heard time must be 0.25 to within 0.01. I compute the gap with doubles so that the sample-index subtraction cannot wrap around if the pieces come out in an unexpected order.